Importing an old station's directory is all-or-nothing and gives little to go on beforehand. There is no way to see what an import would do without writing to the database. A table that already holds rows can only be refused or emptied, and emptying it leaves no copy behind. Collected readings and logs cannot be added to the rows already in the database. The code page a table's text is decoded with cannot be corrected. Columns cannot be given a value when the old table lacks them.

There is a further risk. When two files differ only in case, the importer quietly picks one of them, and it may not be the one the old station used.

Wanted:
- a `--dry-run` that checks every table and writes nothing;
- a kept copy of whatever `--replace` deletes;
- `--keep-collected` for the collected tables;
- a per-table `--codepage`, and per-table column choices;
- an outright refusal when a table's file is ambiguous.

The report should also say which file and code page each table used.

Today `readTable` calls `findFile`, which returns the first directory entry whose name matches case-insensitively. If a directory holds both "LECTURA.DB" and "lectura.db", one of them is read and nothing is said. Which one the old station actually read depended on its file system, so guessing can import the wrong data silently. I'll have the lookup collect every match. When there is more than one, the table gets an error that lists the files and asks the user to move the extra one away. That error blocks the whole run, which is right, since the run writes all tables or none.

Reading also needs the user's choices. The readers in the other files now accept a code page override and report `codec`, `codecOrigin` and reader notes, and `convertTable` takes column choices and returns `errors` besides notes. Users will probably name tables as "lectura" or "lectura.DB", so choices are matched by the part before the first dot, case-insensitively. A small template can serve both the code page map and the column map. The code page text goes through `codecForChoice` before it reaches the reader. The report then carries the code page and where it came from, and the text output prints the file and code page under each table.

The existing-rows decision currently lives in the writer: `writer.check` takes `options.replace` and returns a problem string. With three outcomes — keep and add for collected tables, delete under `--replace`, or refuse — the policy belongs here, not in the writer. So the check should only report how many rows the table holds, and a database failure comes back as `EDatabaseError`, which I catch per table. I still need to look at the writer to change it to match. I'll put the decision in `decideExisting`. With `--keep-collected`, only lectura, lecturaBAK and log qualify. For any other table the flag falls through, and without `--replace` it is refused, just as when no flag is given. The refusal message mentions `--keep-collected` only when the table is a collected one. Whether to delete is then recorded as `deleting` in the table report, and `write` is driven by that rather than by the global flag.

Next comes the order of steps in `writePlan`. Checks run first so that one run reports every refused table. Then the `imported` counts are filled in from the planned rows. A dry run stops there, so the report can say "to import". Otherwise, if any table will be emptied, `writer.backup` keeps a copy before the transaction begins. It is written to `--backup-directory`, or to the current directory when that option is empty, and the report names the path it returns.

Filling in `imported` before writing has a cost: a failed real run would claim rows imported. So when assembling the report I reset it to zero unless the import was written or it was a dry run. `ok()` must accept a dry run in place of a write. The closing line differs for a dry run, so nobody takes it for a completed import.

Tests should pin down several things:
- two case-variant files give an error and nothing is written;
- a dry run against a database with existing rows reports the refusal but writes nothing;
- a clean dry run reports ok with nonzero "to import" counts;
- `--replace` produces a backup before the rows are deleted, and none in a dry run;
- `--keep-collected` keeps and adds for lectura but still refuses a non-collected table;
- a code page given as "lectura" applies to "lectura.DB";
- a failed run shows zero imported.